Each camera-image poll copies the whole JPEG frame just to put a short content-type header in front of it. The joined response is then copied again into the FastCGI stream. Decoding each request's query string also allocates fresh buffers. Every open page polls all the time, so this is wasted work on every request. I want the header and the frame to reach the stream without the frame being copied, and the per-request buffers to be reused. What the client receives must not change. That includes JSON replies, whole raw replies, replies from handlers that threw, and the null-query case.

Today `getImage` builds its reply as `"Content-Type: image/" + type + " \r\n\r\n" + bytes`. That copies the roughly 40 KB frame into a new array on every poll. `Fcgi::serveRequest` then takes the single `QByteArray` that `processRequest` returns and writes it with one `FCGX_PutStr`. The processor returns a freshly built array for every request, and the query decoder allocates its own output too. None of this is wrong, but a page polling the camera pays for a full frame copy each time just to prepend about thirty bytes.

The fix I want is a response in two parts. A `head` string holds either a JSON reply in full or a raw reply's header lines. A `body` `QByteArray` shares the raw body's data through Qt's implicit sharing, so it is not copied. The request loop writes each non-empty part with its own `FCGX_PutStr`, one after the other, which gives the client the same bytes. I considered keeping the joined array and just reserving capacity, but that still copies the frame. Writing the parts straight into the stream is what removes the copy. The request thread keeps one response object and one query buffer as members and reuses them. After writing, it resets `body` so that an old frame is not held until the next request arrives. I keep the old `process(const char*)` and `decode(const QByteArray&)` as thin joins over the new forms. The existing tests and the `callCommand` helper then still see one array; that helper now joins `rawHeader()` and `rawBody()` itself.

Reuse brings its own edge cases, because state can leak from one request to the next. A JSON reply has to leave `body` null. A whole raw reply set with the one-argument form goes entirely into `body` with an empty `head`. A handler that throws has to mark the response failed, so that nothing is written and `joined()` is empty. A null `QUERY_STRING` still has to decode to "NULL QUERY STRING". The decoder now writes into a scratch buffer. When a long query is followed by a short one, no stale tail may survive, so the buffer has to shrink as well as grow.

The single-pass decoder must match the old chain of four replacements applied in turn: %20, %22, %7B, %7D. As far as I can see, none of the four results is a '%' or a hex digit, so a replacement can never form a new escape. That means one pass should agree with the chain, but I would rather have a randomized test prove it than rely on my argument.

In the tests, a processor over "framed", "raw" and "throw" commands runs each kind of reply through one shared response and one shared query buffer, in an order that exposes leftovers. After every run, `joined()` has to equal the one-shot `process`. For the framed reply, `body.constData()` has to equal the frame constant's own pointer, which proves the frame was not copied. The decode test draws 20000 random strings from an alphabet made of the escapes' own characters. It checks both decode forms against the chained replaces, reusing one scratch buffer throughout.

The compact JSON writer probably keeps a small memo of the texts it has written for reals. That is worth guarding too. The test draws 20000 times from a pool of 300 reals, which is more values than the memo could plausibly hold, plus edge values such as -0.0, 5e-324 and DBL_MAX. Each output must equal the library's own dump, so a value can never come back with the text of another value that shared its slot.